Opening the real AMLM01 plugin from the host currently fails. The user gets a "Not Assign "frmRozudorClass" varible" message box, the log says the program could not be opened, and its controller is freed. AMLM01 should open cleanly, with no message box, and keep running alongside other programs such as TSTW01. Both should then close normally.

Today the host test pins down a failure. OpenProgram("AMLM01") returns orOpenFormFails and shows exactly one box with the "Not Assign "frmRozudorClass" varible" text. The log records "AMLM01 could not be opened", one controller is freed, and nothing stays running. The host then carries on and opens TSTW01. The error text suggests the plugin's form class variable is never assigned when the host opens it. That is probably either in how the plugin registers its form class or in how the host asks for it. I still need to look at that code before deciding where the fix belongs, rather than just softening the error path.

Once the fix is in, the test should say what success looks like. OpenProgram("AMLM01") should return orDone with no message boxes. TSTW01 should open as well, and Running() should hold two programs at once. Two CloseLast calls should then leave Running() empty. That checks the two programs coexist and both tear down. The old error-path checks go away, so the failure display and logging still need cover from some other test.